Decoding AVIF image sequences to RGB(A) is slower than it should be in the most common case: 8-bit YUV colour in 4:2:0, 4:2:2 or 4:4:4, with or without an 8-bit alpha plane. Today every row goes through the general converter, which handles every layout and bit depth. Then alpha is filled in by a separate pass over the row. For large frames and long sequences this per-pixel cost dominates. The output must stay identical, including unpremultiplication and odd widths. Only the speed of the ordinary 8-bit path should improve, since that is what nearly all files use.

Right now `SequenceFrames` converts each picture row by row inside `parallel_for_rows`. For 8-bit input the row goes through the generic `convert_row`, and when there is an alpha picture `alpha_row` runs afterwards to write the fourth byte of each pixel from `mul * (a[x] - off)`. If the source is premultiplied, `unpremultiply_row` runs last. The generic converter has to cope with every layout, with 16-bit storage when `deep` is set, and with the identity matrix. So it probably branches per pixel or per sample, and it works out chroma for every output pixel even when two pixels share one chroma sample. The alpha pass also means writing the output row twice.

I want a specialised row function, templated on the band count (3 or 4) and on the horizontal chroma shift SX. It reads luma, U, V and optionally alpha as `uint8_t`. For each chroma sample it computes the red, green and blue contributions once from `t.r_v`, `t.g_u`, `t.g_v`, `t.b_u` and `t.c_off`. It then writes STEP = 1 << SX pixels that share those contributions, each adding `t.y_mul * (luma - t.y_off)` and clamping through `clamp_8`. With 4 bands the alpha byte is written in the same pass, using the same `a_mul`/`a_off` formula as `alpha_row`, so the result is unchanged. Using template parameters rather than runtime branches keeps the inner loop free of branches, which gives the compiler a chance to vectorise it. I pick between the four instances through a ternary on function pointers, so the lambda body stays small.

The vertical shift is 1 only for I420, so the chroma row is `y >> sy`. I444 uses SX 0 and both I420 and I422 use SX 1. Odd widths matter: `pairs = w >> SX` covers the pixels in full pairs, and if `pairs * STEP < w` the last pixel uses chroma sample `pairs`. With SX 0 that condition never holds. The fast path has to be limited carefully. It runs only when `!deep`, when the matrix is not identity (identity maps channels directly and needs different maths), when the layout is not I400 (there are no chroma planes), and when any alpha plane has `bpc == 8`. Everything else still falls through to the existing path. Unpremultiplication still applies after the fast path, and the lambda then returns early.

I need to make sure the coefficient fields of `YuvToRgb` mean what I assume, and that the generic `convert_row` rounds the same way. Otherwise the fast output would differ slightly from the slow one. That depends on where the rounding offset lives, probably folded into `y_off`/`y_mul` or into `clamp_8`, and I need to check which. I also need to confirm that `a` and `pic` share the same height, so that indexing alpha by `y` is valid.

Tests should compare the fast path against the generic path byte for byte for I420, I422 and I444, with and without alpha, on both even and odd widths and heights. Premultiplied alpha needs a case of its own. They should also check that 10-bit, monochrome, identity-matrix and high-bit-depth-alpha inputs still take the old path and decode correctly.